The simulated scene's bag, pet, player and bag-manager views can't answer what the warehouse, teleport-flag, firework-gift and pet-equipment frames now ask of them. A bag can't list its fireworks or find a stack with room for more of an item. The bag manager can't say where it would place an item or where a free position is. A pet view has no id and shows no worn equipment. A player view has no name. Until the simulation answers these from its own state, those frames can't be exercised in the simulated scene.

The bag interface now requires a grouped item listing and a stack-finding query. The bag manager requires a placement query and a free-position query. The pet interface gains a level and a template id, and the player interface a name. The bag view in this file answers counts and type positions from BagItems(), but it implements none of the new pure virtuals, so it won't even build against the new interface. The pet view's GetEquipItem returns nullptr unconditionally and it has no GetId, so the pet-equip drop in the item frame would never find a worn piece. The player view has no name, and the default returns null.

For ListGroupItems I follow the header's contract: *count is the capacity on entry and comes back as the number written. Group 2 means fireworks. In BagItems() the kind that corresponds is 49, the same case that opens the gift-flower editor. I walk BagItems().items in map order, take records whose key's bag id matches and whose kind is 49, and fill slot, count and typeId into the entry. Any other group lists nothing. A null count means zero capacity, and nothing is written back. I stop as soon as the capacity is reached, so the caller's array is never overrun.

FindStackPos is easier to express through the view's own GetItem and GetCount than through the raw records. It looks for a different item of the same type that stacks (max stack above one) and still has room for count more. It excludes the item itself, so dragging a stack onto itself finds nothing. It returns -1 when nothing fits or the item is null.

For the bag manager's FindPlace and FindFreePos, I don't want to re-derive the game's placement rules in the simulation. The scene state should say the answer. So both queries record the call with its bag id (and count for FindPlace) and return BagItems().managerPlace. A test can then set the place, including -1, and check both the frame's reaction and the recorded call. Sharing one field between both queries is a simplification. It probably suffices for now, but it should be revisited if a scene needs them to differ.

The pet view's id comes from StoreWorld().heroPetIds keyed by the view's index, with -1 when it's absent. GetEquipItem then resolves through the hero: it gets the global core's hero, looks up the pet by that id, and asks that pet for the worn item. I'd rather delegate to the hero's pet than duplicate equipment records in the view, since the hero side is where the item records under pet ids live. The hero's GetPetById must not hand back this same view, or the call recurses; that still needs a look. The player name comes from StoreWorld().playerNames by player id, null when unknown, which matches the interface's "scene does not know it". All of this needs the new SimStore header included.

Tests should pin down several behaviours:
- the firework listing respects capacity, filters by bag and kind, and reports the written count;
- the stack search skips the item itself, full stacks and non-stacking types;
- the manager queries return the configured place and are recorded;
- a pet without a stored id yields no equipment;
- names resolve or come back null.